When native code sends an image back to page script, the answer comes as JSON holding a mime string and a list of byte values. Today every answer goes through JSON.parse, so an image turns into a plain array of numbers. That array uses many times more memory than the picture, and large images can stall or exhaust the page. Image answers should reach script as compact bytes and take about the picture's own size in memory. Every other answer should behave exactly as before.

Right now `invoke` posts the message through `port.postMessage` and hands the returned text straight to `JSON.parse`. For an image answer, which starts with `{"mime":"` and then a `"bytes":[...]` array, that builds a JS array with one number per byte. The cost is far above the raw size, and I think that is where the memory goes. The rejection path, which turns errors into strings, can stay untouched.

I want a narrow fast path rather than a general streaming JSON reader. Only the exact image shape qualifies: the text begins with the mime head, the mime has no backslash escapes, `","bytes":[` comes right after the closing quote, and the text ends in `]}`. For such text I count the commas to size a `Uint8Array`. Then I walk the digits once and accumulate each value, returning null as soon as a value passes 255, a comma has no number before it, or any other character appears, including whitespace or a minus sign. Returning null makes the caller fall back to `JSON.parse`. So anything odd, such as extra fields, reordered keys or spaces, still parses as before, just without the savings. One change is intended: image bytes now arrive as a `Uint8Array` instead of an array, so callers that use the answer probably need a look.

Tests should cover an empty list giving a zero-length array, a single byte, values at 0 and 255, and 256 falling back. They should also cover a trailing comma or a double comma falling back, an escaped mime falling back, and ordinary non-image answers staying identical to `JSON.parse` output.